When the shared print log fails to open, every failure is reported as "cannot be reached", whatever the cause. A server that answers and then refuses the connection is put in the same class as no server at all. Examples of a refusal are a wrong password, a missing role or database, or an SSL mismatch. With --offline-ok the two cases should diverge. Printing may go ahead when no server answered. When the server refused, the run must stop and nothing is printed, because that is a fault in the shop's settings and waiting will not fix it. The message should say the server refuses the connection.

Right now SharedLog::open() treats a failed db.open() as one case. It takes the database text of the error, or the general text if that is empty, and returns failure("cannot be reached", why). The caller has nothing it can use to tell a refused login from a socket where nothing listens. RunSession::reserve() then hands any error to printWithoutSharedLog, so --offline-ok would print past a bad password. The only signal available is what libpq wrote, so I will classify that text. I will add a small classifier, serverRefusedIt. It counts a message as a refusal if it contains "FATAL", "fe_sendauth" (the server asked for a password and none was given) or "server does not support SSL". One trap matters here: a server that is starting up, shutting down, in recovery, or already has too many clients also says FATAL. Those conditions pass with time, so they count as unreachable and are checked before the refusal markers. The result goes into m_unreachable. I reset it at the top of open() so a reopen does not keep a stale answer, and I pick the wording "refuses the connection" when the cause is a refusal. Matching on text is fragile. Still, the QPSQL driver does not expose SQLSTATE for connection failures in a way I can count on here, so text it is.

Other code has to carry the flag through. SharedLog gets an unreachable() accessor. SharedLogSession copies it after open() and exposes it too. In reserve(), an error from a session that is not unreachable ends the run as Unshared with "; nothing was printed" and never asks the question. Errors from makeTables, such as missing rights, leave m_unreachable false, so they also stop the run. That is intended.

The tests should cover each failing case with and without --offline-ok. No server with --offline-ok should exit 0 and say it is printing without the log. A wrong password, or a role without rights on the tables, should exit 3 even with --offline-ok.